Saving carved finds keeps going after the output disk fills up. Every later find fails with its own error. A find cut short by a stop or a write failure is left on disk under its final name and looks like a real result. I want saving to stop at the first output failure and report it once. No partial file should remain under a final name.

Right now saveFoundFiles only checks job.shouldStop() between finds. copyFind never looks at the job, so a large find runs to the end even after a stop. When out.write fails, the error is recorded on that find and the loop moves to the next one. A full disk therefore produces one failure per remaining find. The file that was cut short keeps its name. I could give the output a cap on the number of errors, but a failing output is not a per-file problem. What I need is one writeError field on SaveFindsResult that ends the loop. I also have to tell a write failure apart from a read gap. Read gaps still get written and stay. A failed create or write should set writeError, and so should a close that fails after the copy succeeded.

copyFind will take the job, check it before each block, and return "stopped". A stopped or write-failed file gets discarded and its path cleared. The header comment needs to say this. Callers also need changes. cmdCarve should give the carver the command job, print the shared writeError only once, and return a distinct status for a stop. Tests should cover three cases. On a full disk, saving stops with one error and leaves no partial file. A stop in the middle of a copy removes the file. A find with unreadable volume bytes is still written and kept.